In the details pane, the breakdown list is hard to read. Units show only their code, such as "M" or "10", with no name. The total row appears as an empty entry, and when a column header is clicked to sort, the total moves into the middle of the list. Also, if the user picks a different year option after fetching, nothing tells them the list still shows the old periods. Units should show code and name, the total should be labelled "Gesamt" and stay on top in every sort order, and the pane title should warn "andere Perioden" until F5 refreshes.

The journey test for the details table checks the row count, the header text "P Umsatz", that the columns show their texts, and the pane and list widths. It says nothing about what a unit row reads like, where the total ends up after sorting, or what the pane title shows when the year option no longer matches the fetched data. The other test files already expect "Gesamt" and labels like "M Markt" and "10 Zentrum". They also expect a BreakdownSortProxy that pins the total first, and a staleChanged signal on BreakdownTable. This journey should prove the same behaviour through the real window.

First I check that row 1's first column matches a code, a space and then more text. The pattern is loose on purpose, since the demo data's names are unknown and could change. Then I click column 1's header twice, at sectionViewportPosition(1) plus a small offset, so both sort orders get a turn. After each click, row 0 must still read "Gesamt". For staleness, I choose optJahr1 and expect the title to contain "andere Perioden". Switching back to optJahr0 must restore exactly " Details ". Choosing optJahr2 marks the list stale again, and pressing F5 must clear it. Together these cover both ways back to fresh: choosing the fetched periods again, or fetching anew.

In monthInputTakesATypedMonth I switch optJahr2 from QTest::mouseClick to QRadioButton::click(), matching the new code, which also uses click(). I think a synthesised mouse click depends on geometry, and that may be less reliable once the title changes. I have not confirmed this, so it is only a guess. I need to include QRegularExpression. The width checks that follow stay after the new block, so they still run on the refreshed list.